Text boxes on a form have no clipboard. Cut, copy and paste don't work, and under the Qt window they can't reach the system clipboard. Text boxes also don't act the way users expect when focus arrives from the keyboard. Tabbing into a box, or landing there because a key handler moved the focus, should select all of its text, while clicking into a box should not. Forms should get both behaviours, and they should still be testable with no real system clipboard.

Right now userKeyPress and userKeyDown run their work through dispatch, and Tab goes through tabForward. The Qt FormWindow calls tabForward directly inside its own dispatch. moveFocus sets focused_ and raises GotFocus, but a control has no way to tell whether the move came from keyboard input or from a click. I'll wrap the key entry points in a keyInput helper that increments keyInputDepth_ around dispatch. While that depth is positive, moveFocus calls the new virtual focusedByKeyboard on the target, just before GotFocus. This catches Tab and also a KeyDown handler that calls SetFocus, which a flag on tabForward alone would miss. A counter is better than a bool because nested key input stays correct. Qt's Tab path needs its own entry, userTab, so that it goes through the same wrapper instead of calling dispatch directly. I need to check that the decrement still runs if dispatch lets an exception out. dispatch probably contains failures, but that needs a look.

For the clipboard, the form keeps a mutable MemoryClipboard it owns, plus an optional Clipboard pointer. clipboard() is const so that controls can reach it through a const form. FormWindow sets the system clipboard in its constructor. Headless tests get the in-memory one by default. The text box needs its own changes, such as handling the new kInsert key for Shift+Insert and similar. Tests should cover three things: Tab and a handler's SetFocus select all the text while userFocus does not; copy and paste round-trip through the memory clipboard; and the focusedByKeyboard hook fires before GotFocus.